The element exchange file code does its own file handling. Writing probes up to a hundred numbered temporary names beside the target and gives up after that. Reading streams the file in chunks with its own guard against a record count the file cannot back. The rest of storage should handle whole-file reads and atomic replacement one way, so this code should use the same shared reading and replacing as the other storage code. The user-facing Russian error messages for open, read and write failures must stay exactly as they are.

Today writeExchangeFile encodes the element and then looks for a free temporary name by appending ".tmp" plus an attempt number and "~" to the target path. It checks existence for each name and throws after attempt 99. It then writes through an ofstream, flushes, closes, and renames over the target. On a failed write or rename it removes the temporary file and throws Error with "Не удалось записать файл элемента". readExchangeFile rejects directories, opens an ifstream, and reads the header. A short header goes straight to decodeExchange so that it throws. Otherwise it takes the record count from hCount and reads the records in chunks of 64 records, so a huge count never turns into one huge allocation. A bad stream gives the "прочитать" message.

All of this repeats what the new files::readFile and files::replaceFile already do for the whole storage layer. replaceFile picks a random hex suffix instead of walking a short numbered list. It refuses a folder target, cleans up the temporary file on every failure path, and renames in the same folder. readFile refuses a folder with an Open-stage FileError and hands back an os::MappedFile. Keeping a private copy here means two sets of temp naming and cleanup rules that can drift apart.

So writeExchangeFile becomes a call to replaceFile with the encoded bytes viewed as a uint8 span. Any FileError becomes the existing "записать" Error, whatever its stage. That holds for Create as well, so a folder target or an unopenable temporary file still reports "записать", as before. readExchangeFile maps the file and passes its bytes to decodeExchange as a string_view. On FileError I choose the verb from e.stage(): Read gives "прочитать" and anything else gives "открыть". This keeps the message for a directory or a missing file, and the read-failure wording survives for real read errors. The fstream and system_error includes go, and file_io.h comes in.

I could keep the chunked reader and swap only the write side, but mapping makes the chunk logic pointless. The file is seen in place with no copy, so no allocation depends on the header's count. The guard against a bogus count then moves entirely into decodeExchange. Before relying on that, I need to confirm that it compares count times exchangeRecordSize against the bytes actually present and throws rather than reading past the end. The old path happened to hand it an input already cut short, so this comparison was not exercised the same way.

Edge cases to keep in mind: an empty file maps to size zero, and decodeExchange must still reject it as an incomplete header. A file shorter than exchangeHeaderSize must still throw. The MappedFile is a local, so the bytes are only borrowed while decoding runs. decodeExchange must therefore copy everything it keeps into the ExchangeElement, and it probably already does, since it took a string_view before.

Tests should pin several things. The exact Russian messages for a missing file, a folder path and a failed write must not change. A truncated file and a header whose count exceeds the file must both be rejected without a large allocation. A successful write must leave no temporary files in the folder and must round-trip through readExchangeFile. Overwriting an existing element must replace it whole.